Option checking accepts values it should refuse. A number, thread count, id or id list with a leading sign or surrounding blanks (" 12", "+5", "3 ") passes as valid, because the typed reading quietly skips those characters. Sizes are judged on a text that may already have had its blanks trimmed, so " 64MB" or "64MB " can also pass. These options should be digits only (ids may also contain "|"). A size should be judged on exactly what the user wrote. Error messages should quote that exact text, so users see what was really rejected.

In Options::problem, the checks for NUMBER, THREADS and ID only ask whether the store has the key as a UINT or UINT64, and THREADS also asks that it be at most 65535. IDS asks whether ids(key) parses. SIZE hands env->given(key) to sizeBytes. The typed conversions probably accept a sign or blanks and read past them silently, so "+64" or " 64" counts as usable. The given text may also be cleaned up before a size sees it. The error message quotes the given text too, so a rejected value can look harmless.

I want the raw text: env->written(key), with the blanks kept. A number from the configuration file has no written text, so I fall back to given there. That form comes from a typed value and is probably clean already. I add a small check that the written text uses only digits, plus "|" for IDS, and require it alongside the existing type check rather than replacing it. The type check still catches overflow, and the THREADS limit of 65535 stays. An empty or missing written text passes the digit check, so the existing checks decide those cases and a bare flag or a list from the file is not rejected twice.

SIZE now passes written to sizeBytes. The strict size grammar lives in sizeBytes itself: one space or none before the unit, no sign, no blanks around the value, and fractions that must give whole bytes, judged exactly. That function needs its own table test covering "64  MB", "64\tMB", " 64MB", "+64MB", "0.3B" and "1.00000000000000000001TB". The message's quoted value also switches to written, except for secret options. Tests for problem should check that "+5", " 5" and "5 " are refused for each numeric kind, that "1|2" passes for ids, and that the quoted text keeps its blanks.